When a fast-insert macro puts the current file's name into a document, the name is passed in as it is, even when it has characters the documents' 8-bit code cannot hold. Such a name should be refused with a warning that names it, and nothing inserted.

Today SynCompletionProposal1CodeCompletion sets context.FileName straight from ExtractFileName of the window caption. A file name can contain characters that the documents' 8-bit code has no byte for. That name then lands in the script as wrong bytes, and nobody is told. Typed text and pasted text already go through DocumentTextOfInput and DocumentTextOfClipboard, which refuse such text with a warning. Names should pass the same check. So I declare DocumentTextOfPath next to those two, in this header. It is built on CheckedFromPath and RefusedPathText, and the message names the file name in quotes. The warning box belongs to the owner's window and carries that window's caption, or "Quillet" when there is no owner.

In the completion handler I call it only when Value contains FileNameMacro, so other macros are not affected. On refusal I set Value back to Sender->CurrentString(), which leaves the typed word in place. A test should cover three cases: a name with an unmappable character shows the warning and leaves the text unchanged; a plain name expands as before; a macro without the file name never checks the name. The header row of a KAT table probably needs the same treatment; that still needs a look.